Reading a plain file carefully (never through a link, never blocking on a FIFO, plain files only) works today only by loading the whole file into memory under a byte limit. That rules it out for files that may be very large, such as a downloaded file whose SHA-256 must be checked. That check has no other way to read the file with the same care, and it should stop promptly when a stop is requested. I want the same careful read for a file of any size, fed through in bounded pieces, with the caller able to end it early. The existing whole-file read must keep behaving as it does now.

On Windows, ReadPlainFile opens the name with FILE_FLAG_OPEN_REPARSE_POINT. It then refuses link reparse points, names that do not resolve to the handle itself, folders and non-disk handles. GetFileSizeEx refuses a file already over `limit` before anything is read. After that it loops over a 64 KiB stack buffer, appending to a string and failing with "it is larger than N bytes" once the total would pass the limit. The careful open is useful on its own, but the limit and the accumulation are built into the same function. Raising the limit for large files would just hold them whole in memory.

I'll split it. The core function keeps the open and every refusal, then hands each chunk to a `piece` callback. If the callback returns false, the read stops and returns false with `err` cleared, so the caller can tell its own reason from a system one. ReadPlainFile becomes a thin wrapper in the shared file. It appends while `size > limit - bytes.size()` is false, which cannot overflow because bytes never pass the limit. It sets the old message itself and moves the bytes out only on success. The POSIX version gets the same split, keeping its EINTR retry. The hashing code in the transfer file can then feed pieces straight into SHA-256 and return false from the callback when stopped.

The piece grows to 1 MiB, so it moves to the heap through a unique_ptr. A buffer that size would be risky on the stack. It is allocated only when the checks passed. Dropping GetFileSizeEx means an oversized file is now refused only after more than `limit` bytes are read, not up front. The message stays the same, and the loop already guarded against growth during the read. Callers that depend on the early refusal for cost probably deserve a look. The `missing` out-parameter still passes through untouched.

Tests should pin down four things. A file larger than one piece arrives whole and in order across several callbacks. A callback returning false yields false with an empty `err`. ReadPlainFile accepts a file of exactly `limit` bytes and refuses one byte more with the unchanged message. A link or folder at the name is refused before any piece is delivered.